During a client update, replacements can be undone if the run fails, but deletions happen outside any shared record. A failed or interrupted update can therefore leave files removed that should have been restored. Deletions should be covered by the same rollback as replacements, so the install ends up either fully updated or back where it started.

Right now FileDeleteListTaskSpecification takes the list and the configuration. For each entry inside the install directory, it creates a FileDeleteTaskSpecification and adds it as a subtask, with nothing tying that delete to any undo record. In the client-update branch, MainTaskSpecification is starting to own one ReplaceJournal. It hands that journal to the replace list and will roll it back or finish it in subtasksDone, so the delete list has to receive the same pointer.

I'm adding a trailing ReplaceJournal* parameter to the constructor, storing it in m_Journal, and calling setJournal on each delete subtask before adding it. The header needs the matching member and signature. I'm leaving refused out-of-directory entries untouched. Unlike the replace list, I'm probably not creating a fallback journal when none is passed, so setJournal may receive null, and the delete task still needs a check that it handles that. A test should make a later subtask fail after a delete and check that the deleted file comes back after rollback.